Every end-to-end test file that needs files on disk builds its own temporary folder by hand. Each one calls mkdtemp, keeps a private file reader, and removes the folder itself. In the TCP command-file test, a failed assertion returns before the cleanup, so the folder stays behind in the system temp directory. The copies have also started to drift. I want one shared way for end-to-end tests to get a private folder that is always removed, and to write and read files in it. The tests must check exactly what they check now.

The command-file tests have a fixture whose SetUp builds a "kcfe2eXXXXXX" pattern under the temp directory, passes it to mkdtemp, stores the result in dir_, and writes bench.yaml into it. TearDown calls fs::remove_all. Path and Write wrap that folder, and a file-local ReadAll reads a whole file in binary mode. The TCP command-file test has its own copy of ReadAll and its own mkdtemp call with a "kcftcpXXXXXX" pattern. It removes the folder only on its last line. If ASSERT_GT on the server port fails, the test returns early and the folder is never deleted. The fixture version is less fragile because TearDown runs anyway, but it is still a second copy of the same logic.

The root problem is that folder ownership lives in each test instead of in an object. I will put a small RAII type in a shared e2e support header. Its constructor creates the unique folder, its destructor removes it, and it offers Path, Write and Read. Write returns the full path, as the fixture's Write already does, so call sites that pass the path on to RUN do not change. Read takes a name relative to the folder, which is how the tests already think about "trace.txt" and "Out.txt". I considered gtest's TempDir, which the utilities unit test uses with a fixed file name. I am not choosing it because it is a shared directory and fixed names can collide between tests. A per-object mkdtemp folder avoids that.

In the command-file fixture, SetUp reduces to writing bench.yaml. TearDown goes away because the member's destructor does the cleanup. Path and Write become thin forwards so that the many existing calls stay as they are. The ReadAll(Path(...)) calls become scratch_.Read with the bare name. In ResponseFileAppendedTwiceWithBannerAndCrLf, ReadAll(out) becomes a read of "Out.txt", which should be the same file. Once the namespace alias is gone, the one remaining fs::exists needs std::filesystem spelled out, and the <fstream>, <stdlib.h> and ReadAll pieces can go. In the TCP test, a const instance replaces the hand-made folder and its final remove_all.

While I am in this file, I will rename MaskTimes to MaskDatesAndTimes. It replaces the date lines with <date> as well as the elapsed seconds, so the old name undersold it. Its two callers change with it. I will also take SelfRecursiveFileEndsWithAMessage out of this file. Before I do, I need to confirm that the nesting-depth message is still pinned somewhere else, so the limit does not lose its coverage.

Some edge cases matter. The helper's Read must open the file in binary mode. The response-file test compares exact "\r\n" endings, and a text-mode read or a trimming read would break it. Write also has to stay binary for the same reason. In the TCP test, the trace is read after the server's scope closes, and the folder must still exist at that point. Because the folder object is declared first in the test, it outlives the server, which is what I want. The Bus() arguments still point the simulator's trace into the folder through Path, so that wiring stays as it is.

The tests themselves should assert exactly what they asserted before. Passing unchanged confirms that Path, Write and Read are faithful to the old helpers. What the new type adds is that its destructor runs on a fatal assertion too. If I want that pinned, a small check can watch a folder disappear after its object goes out of scope.